Two download behaviours need to be pinned down and, where they fall short, fixed. First, when a transfer is cut off partway and resumes, the reported downloaded-byte count must never go backwards. It should keep what already arrived rather than dropping and climbing again, because users watching progress see it jump back. Second, the initial probe request should get exactly five attempts. Four bad responses followed by a good one must still complete the job. Five bad responses must fail it with a non-empty error.

The resume test (A206CutOffAfter3MiBResumesWhereItStopped) scripts a server that serves a full 4 MiB body, then a response cut after 3 MiB with the connection closed, then a full body. Today the test calls download(), which probably blocks until the task finishes. It only checks the final file and the three recorded requests, so nothing checks progress while the transfer runs. I suspect downloadedBytes is reset, or recomputed from a smaller base, when the resume request starts. That would make the counter drop even though the finished file is correct. To catch this I start the task with begin() and poll t->downloadedBytes every millisecond until the worker thread's handle is signalled. I remember the last value and flag any decrease. The same file and request assertions still run afterwards. In the transfer code, the fix probably means carrying the existing part-file length forward into the counter on resume instead of resetting it.

For the probe I want a table-driven test that checks the exact boundary. The server answers with raw garbage a given number of times and then serves a 1000-byte body. With 4 failures the fifth probe succeeds and the real download request follows, so I expect Completed and 6 requests. With 5 failures the probe runs out of attempts, so I expect Failed, exactly 5 requests, and a non-empty getError().

Both cases share a base path, and uniquePath gives each iteration its own. Each case also gets its own task id. The production retry constant needs a look to confirm it allows five attempts in total, not five retries after a first try. The off-by-one between those two readings is exactly what the request counts pin down.